Each Zevrin3 plugin class (fileout, line, material line and the two render elements) carries its own hand-written class descriptor. All of them repeat the same Create and ClassName bodies and the same fixed identity getters. This boilerplate should go away. Each descriptor should be declared only by its identity: public flag, superclass, class ID, name resource and internal name. The identities seen by 3ds Max must stay exactly as they are.

Today CDescZvr3Fileout derives from PluginClassDesc and overrides IsPublic, SuperClassID, ClassID and InternalName inline. Create and ClassName live out of line in this file: Create sets PluginObjectCreated and returns a new Zvr3Fileout, and ClassName returns GetString(IDS_CLASS_FILEOUT). The other four descriptors are copies of the same pattern with different values. A PluginObjectClassDesc template already exists. It takes a PluginClassIdentity, creates the object type it is given, and sets PluginObjectCreated. So I can make CDescZvr3Fileout an alias of PluginObjectClassDesc<Zvr3Fileout>, build fileoutDesc from a designated-initializer identity, and delete both out-of-line definitions here.

I'll match the template's Create signature with the `loading = FALSE` default that the old descriptors declared, so calls relying on it still compile. The values must carry over exactly. Fileout is public, with RENDER_EFFECT_CLASS_ID, ZVR3_FILEOUT_CLASS_ID, IDS_CLASS_FILEOUT and "Zevrin3_Fileout". The material line stays non-public. MakeAutoParamBlocks and GetZvr3FileoutDesc keep working through the alias. A test should check each descriptor's IsPublic, superclass, class ID, internal name and ClassName string. It should also check that Create returns the right type and sets PluginObjectCreated.